Keyboard codes such as Home, the arrow keys, PgUp/PgDn, Enter and keypad Enter are redefined as private constants in many screen and emulation files, and some files use bare hex numbers instead. The codes should have one shared definition, so values cannot drift between files and the key handling stays readable.

This menu file declares its own kKeyHome, kKeyUp, kKeyPgUp, kKeyLeft, kKeyRight, kKeyEnd, kKeyDown, kKeyPgDn, kKeyEnter and kKeyPadEnter inside an anonymous namespace. Each value is scan code times 256 plus the character. The VT102 code, the colour picker, the scrollback view, the macro screens and others repeat the same values or compare against literals like 0x011B. I am moving all of them into one platform header and having every user include it. I am not choosing a per-file namespace or passing the values as parameters, because every file uses the same numbers. Names will clash if any file keeps its own copy next to the shared header, so every duplicate has to go. The macro code's kKeyEsc also becomes kKeyEscape.

The config include path changes to config/config.h as part of the same tree reorganisation. The values in the new header must match the old ones exactly, including 0xE00D for keypad Enter. A small compile-time check of a few codes against their old literals would catch any typo. Probably I also need a search for any leftover bare literals.